There is no way to reach an options screen from inside the game. Pressing F1 on the keyboard or a pad's Guide button should open it. Settings it chooses, such as the window's scale or fullscreen, should take effect at once and be kept, without the player editing a settings file by hand.

Controls today turns a pad's Back or the Tab key into the scores_ callback. It turns a pad's Start into a pause toggle, and it saves the window's scale and fullscreen through WindowChoice as the window changes. Nothing asks for an options screen. I'll add an on_options callback, stored beside scores_, and fire it on F1 or on a Gamepads::Action::options. The host then decides what opening means, as it already does for scores, which keeps Controls free of any screen logic. F1 is ignored when no callback is set, so Tab and the other keys still behave as before.

The options screen also has to set the window. So choose_window(scale, fullscreen) toggles fullscreen only when it differs and sets the scale only when it differs, treating 0 as the largest that fits. It then resets choice_ and marks the size as asked for, so the resize it caused is not saved back as a user drag. The screen keeps these values itself.

Hosts need pads() to bind the extra buttons. A test should check that Guide yields Action::options and that the bound extra buttons act as their game keys.